The time-control tests are long and repetitive. Each clock scenario and each iteration-threshold check is spelled out by hand, with one-off helpers, and the pondering check sits in its own test. Several assertions pin exact floating-point outputs of internal formulas: the horizon's tanh expression and the time network's raw output. Those break on harmless retuning even when the resulting limits and factors stay the same. I want these tests rewritten as compact tables of inputs and expected results, with coverage of the observable limits, decisions and orderings kept, so that new cases are one line each.

Today `ClockSearches` routes most cases through `clockLimits` and `expectLimits`. These build a `FakeClock`, set the limits, check `maxDepth` is 60 and the node limit is unlimited, then compare target, soft and hard limits. The first case is written out separately because it also checks `horizon()` against `30 * std::tanh(1.0 / 30) + 0.1`. Pondering has its own test, `PonderingShortensTheHorizon`, which compares two clocks' horizons against another tanh expression. Two cases only bound the result: `90, 10` only asserts the hard limit is at most 90. `60000` with pondering only has its target checked. The helper shape doesn't fit them, so they sit apart.

I'll fold everything into one table of time, increment, movesToGo, ponder and the three expected limits. A negative expected value means "don't check", which covers the 90 ms case and the ponder target-only case. In the same loop I can assert a general invariant for every row: the hard limit never exceeds `std::max(time, 50)`. That is why `<algorithm>` replaces `<cmath>` and `<cstdio>`. The 90 ms case's old bound of 90 falls out of that invariant. For the 0 and −5 rows the bound is 50, which matches the comment that 50 ms remain. I'll keep the horizon check only as a numeric `EXPECT_NEAR(…, 1.0996, 1e-4)` for the 1000/0 row. I'll drop the tanh formulas and the on-versus-off horizon comparison. The ponder row's target of 2700 against the non-ponder 2007 still shows the shorter horizon through observable output. `SCOPED_TRACE` tells the rows apart on failure, except the two 60000/0/0 rows, which differ only in ponder and get the same trace. The `ponderOn()` default check moves to the end of this test.

`MayStartIterationThresholds` currently reuses one clock, advancing `tc.time` by hand. The movetime steps accumulate: +412, +1, +4. As a table, each row calls `setLimits` with time, depth and moveTime, then `startClock`, and adds its own elapsed time. The movetime rows therefore use 412, 413 and 417 from a fresh start. That is the same moments as before, so the expectations don't change.

Because every row is a fresh "go", I can assert on each row that `lastIterationAllowed()` is true right after `setLimits`. I can also assert that it matches the answer after `mayStartIteration`. The old test checked "a new go forgets the last answer" only once. Now every transition checks it, including after a false answer. The derivation of the thresholds (x = 10, threshold 33; factor 30 giving 33.44; the 2.4 × elapsed + 1 predictions) moves into a comment above the test, so the numbers remain explained.

For `RootStats`, I'll turn the sequence into steps of move, nodes, score and expected order string, and check the order after every step, not just at selected points. Mid-sequence checks of `totalNodes` (9300) and `entry(0).score` don't fit that shape. I'll check the final total instead: 1000+5000+3000+200+100+200+10+4000+1+3000 = 16511. I'll also check that move c still carries 7000 nodes, now at position 1 after the final "bcag" order. The score-replacement point is still covered, because c leads with score 70 in the "cbag" row. In the time-network test I'll remove the two `networkOutput` assertions with 1e-12 tolerance and keep the resulting factors of 15 and 17. Those are what the search consumes.

A test run afterwards should show every table row passing with the same expected values as before. The failure messages of the value checks should identify the row: by time, increment and movesToGo (the same for both 60000/0/0 rows), or by time and elapsed time, or by move number.